The `kBlockMarkers` table's column alignment is inconsistent. The third row pads its entries to different widths than the first two rows, so the columns don't line up. The table should read as a clean grid with no change in content or behavior, so that reviews and future edits are easier.

`kBlockMarkers` is a `constexpr` array of sixteen marker strings, from `$GET$` through `$COUNTRYF1$`, laid out as three rows. The first two rows are padded for shorter entries like `$TITLEC$` and `$KEYC$`. The third row holds the longer `$CATEGORY$` and `$COUNTRYF1$`, so its columns don't match the rows above. A formatter probably aligns the rows against each other, and the current spacing is out of step with it. That leaves the file noisy every time the formatter runs.

I'll only re-pad the first two rows so every column is as wide as its longest entry, including those in the third row. I won't reorder, rename, or wrap differently, and the third row stays exactly as it is. The strings, their order, and the count are unchanged, so nothing that reads the table can behave differently. No test is needed beyond the existing ones still passing. It's still worth checking that the formatter leaves the result alone.